The path-gradient colour ramp cache does more work than it needs to and keeps the same blend twice. Every ramp lookup copies the blend's factors, positions and preset colours into fresh vectors just to compare them, even when the cache hits. Each cache entry also stores both that copy and the full blend. Blends should be compared and stored as themselves. Lookups should then allocate nothing. Two blends should count as the same only when they are wholly equal, including any state beyond factors and presets that affects the colours they produce.

Right now `KeptRamp` builds a `TBlendKey` from the incoming `TGPGradientBlend` on every call. It sizes four vectors from `GetBlendCount` and `GetInterpolationColorCount`, then fills them through `GetBlend` and `GetInterpolationColors`. It compares that key against the `kRampsKept` entries in turn through `Holds`, stopping at the first that matches. On a miss it moves the key into `made.Blend` and also copies the blend into `made.Source`, because `Work` needs the real blend to call `ColorAt`. So a lookup that hits still allocates. Every entry holds the blend's data twice. And the key only captures factors, positions and presets, so any other member that influences `ColorAt` is ignored when deciding whether two blends match.

The simpler route is to let the blend compare itself. I'm giving `TGPGradientBlend` a defaulted equality operator. The cache entry then keeps one `TGPGradientBlend Blend`, which serves as both the key and the source for `Work`. `Holds` takes the blend directly, and `KeptRamp` no longer builds a key. I prefer this over hashing or widening `TBlendKey`. A defaulted comparison covers every member automatically, so it can't drift out of sync when the blend gains a field. It also removes the whole key type. The cost is that the operator compares all members, so I should check that nothing in the class, such as a cached or mutable member, would make equal-looking blends compare unequal. That would only cause cache misses, not wrong colours.

For edge cases, `Holds` still requires a non-empty `Ramp`, so a default-constructed entry never matches even when its blend equals a default blend. Float fields compare with `==` as before, so NaN factors never match and would just rebuild the ramp each time. That is harmless. Preset blends are compared through their preset vectors, the same as the old key did. The edge and centre colours and the gamma flag stay part of the match.

Tests should pin down three things. A repeated lookup with an equal blend and the same colours returns the same cached ramp. Changing any factor, position or preset colour yields a different ramp. If the blend has other state that affects `ColorAt`, changing only that state also misses the cache. The ramp values should match `ColorAt` premultiplied at each step.